The Python binding for the moving standard deviation builds its result as an intermediate vector and then copies it into the array it returns. For long series this costs a second allocation and a full copy. The results should be written straight into the returned array instead, with identical values.

Right now moving_standard_deviation goes through the generic dispersion template with vol::moving_standard_deviation::mstd. That probably returns a std::vector, and the binding converts it into a new Python array, which means one buffer too many. I will handle this indicator directly. First I validate that values is non-empty and read the MSTDConfig. Then I allocate the output with convert::f64_unwritten, wrap its data in a std::span, and call an mstd_into kernel inside unlocked so that it fills the span. Any kernel error goes through indicator_error. The PyRef releases the array only on success, so a failure path does not leak it. I am not changing the generic dispersion path for the other indicators.

The kernel needs to exist and must match mstd exactly. A test should run both across lengths, periods, dirty bars and a huge walk. It should check that the errors have equal messages and that the lines are bit-identical, counting NaN positions and infinities from overflowing windows. The test buffer should start prefilled with a sentinel so that any slot the kernel never writes shows up.